When a user opens two files a moment apart, say by double-clicking one and then another, both starts race for the single-instance lock, and either can win. The one holding the lock does not get to choose. Today the later start can end up playing while the earlier start's file still gets handed over and replaces it. The user should always end up with the file they picked last, whichever start reached the lock first.

At the moment, a later start that fails to take the lock sits in handOverOnceReady. It finds the running window and compares process creation times through startedAfterThis. If the lock holder started after it, it gives up quietly. Otherwise it hands its path over, and onHandOver on the running side opens whatever readHandedOverFile returns. That check only covers one order. Two starts can both be handing over to a third instance, or the check can run before the running instance is ready. In those cases the receiver has no way to tell which file was chosen later, so it simply opens the last one written.

I want the decision made where the files arrive. The handing start sends its own launch time together with the path. The running instance keeps gMainFrame.openedLaunch, the launch time of the file it opened last, and ignores any file whose launch time is earlier. The sender-side creation-time comparison then goes away, and handOverOnceReady just retries the hand-over. The registry writer has to store the launch time before the path, because the reader takes the path and then empties it. readHandedOverFile returns both values. A launch time of zero means unknown and is treated as the newest, so an older writer that sends only a path still gets its file opened. A refused file gets a debug-output line rather than a silent drop.

In tests, the hand-over should pin down that the path and launch time come back together. A path written without a launch time should read back as zero, and a second read should come back empty.